Printing a text that holds one word longer than the page width, such as a megabyte on a single line, can take seconds, and its lines break differently from the window. Such text should print quickly and be wrapped the way the window wraps it.

Today ShowTextReport builds its ReportTextField from the column, the width, the text and a 10-point monospace print font. Report::Render then always lays the field out with WrapAtWordBoundaryOrAnywhere. For a word longer than a line, finding word boundaries takes time by the square of the word's length, so a huge unbroken line prints very slowly. The window already avoids this by wrapping anywhere when the text holds a word too long to wrap at word boundaries. Printing should follow the same rule, so the slowdown goes away and the page matches the screen.

I am adding a wrapAnywhere flag to the field, defaulting to false, and Render picks WrapAnywhere when it is set. ShowTextReport fills the flag from the same check the window uses, HasWordTooLongToWrap, so the two cannot drift apart. For that I include RichText.h. Ordinary text keeps word-boundary wrapping. The test prints "a " followed by more than kLongestWrappedWord sevens, with page numbers and heading off. It checks that the first printed line starts with "a 7777777777", meaning the short word stays on the line and the long run is cut anywhere rather than pushed to the next line.